The file-writing pieces of the exporter still live inside the export module, in the exporter namespace and under the export/ include path. These are the output sinks, the save-file sink that replaces a file atomically, the descriptor sink for standard output and the background flush. None of them knows anything about exporting, and other code that only wants to write a file safely has to reach into the export module to use them. I want them to stand as their own file-handling module with its own namespace and headers. The export engine, the job, the command-line path and the fault tests should keep working exactly as they do now.

Today OutputSink, SaveFileSink, DescriptorSink, BackgroundFlush and the helpers SinkForPath and StandardOutputSink are declared in exporter and included from export/output_sink.h, export/save_file_sink.h and so on. SaveFileSink::Open resolves its destination with ResolveOutputTarget into an OutputTarget, whose Kind is RegularFile, Other or some other value. The engine, ChunkWriter and ExportRun, together with ExportJob and its SinkMaker, all name these types without qualification because they share the namespace, while the command-line RunStoppableExport calls them as exporter::StandardOutputSink and exporter::SinkForPath.

I am moving the sink sources into a files/ directory and a files namespace. The names that only made sense from the exporter's point of view get neutral ones: the target resolution becomes ResolvePath with a ResolvedPath result, and its Kind values stay the same. ErrorText is still used by the save-file sink, and it comes from a files/error_text.h header. That header probably has to be created or moved as well, so I need to check where ErrorText lives now. I considered a using-declaration in exporter to avoid touching callers, but that would keep the coupling I want gone. Qualifying call sites as files::OutputSink and files::SinkForPath is explicit and cheap.

Callers change only in spelling. ExportJob's header swaps its include for files/output_sink.h and qualifies SinkMaker and the sink_ pointer. The engine header and source qualify RunExport's sink parameter, ChunkWriter, ExportRun and ExportToFile. The command-line tool adds the include and calls files::StandardOutputSink or files::SinkForPath. The build files need the new paths, and they may need a separate library target, which I still need to check.

In the fault tests, FullDiskSink derives from files::OutputSink and wraps a files::SaveFileSink. The chunk-kill and stop tests get their sinks from files::SinkForPath. The BackgroundFlush test now names files::BackgroundFlush, and the test file's include moves to files/save_file_sink.h. The behaviour these tests pin down should not move at all. A lost server fails at step 160 and leaves the old file. A stop ends the export at the next chunk. A failed background flush reports EBADF from Finish. Keeping them unchanged apart from names is the check that this is a pure move.